Today the site is only ever the folder of the page that happens to be open, and there is no picture of how a site's pages link together. Users want to choose any folder from the File menu and treat it as the site. They also want a Site Map view of the pages and the links between them, where clicking a page opens it, and they want to save that map as an SVG picture from the Site menu.

In createMenus the site panel is built first and its toggle goes into the View menu after a separator. Then the Site menu gets the check-site actions and New Page from Link. There is no menu item to pick a site folder, and there is no map. I add a File menu action, placed just before Save. It triggers SitePanel::chooseFolder, so the choice lives with the panel, which already owns currentSite. The map panel, the check and "New Page from Link" then all follow whatever folder the panel reports. I don't make the window track a second folder alongside it. The action gets an object name so tests can trigger it, and a member in the window header.

The SiteMapPanel is a dock, like SitePanel. It has to be created after sitePanel because its constructor connects to sitePanel's siteChanged signal. Its toggle goes into View, and its export action goes into the Site menu, where the export action is disabled whenever a refresh finds the map has no pages. The include list also gets its site headers put back in order.

Tests should cover several things:
- the folder dialog's title and the folder it starts in;
- the tree and the map switching to the chosen folder, with missing pages marked;
- the chosen site surviving canvas edits;
- the site changing back only when a page from another folder is opened.